The live chart has no name that assistive technology can announce, so screen-reader users hear nothing useful when focus reaches it. It needs a proper, localised accessible name (in German, "Seillast-Verlauf") that is kept with the other translatable strings, not hard-coded.

Today the header declares string ids as inline constexpr unsigned values, each paired with an entry in the kStrings table of id and German text. Nothing exists for naming the chart to assistive technology, so whatever the chart exposes is probably empty or a generic class name. I want a new id, kStrChartName, set to 190, with a short comment saying it is the live chart's accessible name, and a matching {190, "Seillast-Verlauf"} entry in the table. I'm putting the text in the string table rather than writing a literal at the call site, because every other user-facing text goes through these ids, so translation stays in one place. While I'm here I'll also realign the comment on kStrReplaceFile to match its neighbours.

Before settling on 190 I still need to check that no other declaration or resource already uses that number. The table appears to be kept in ascending id order, so the new entry goes between 166 and 61713. The code that builds the chart's accessibility object still has to fetch the name through this id. A test should confirm that looking up 190 returns "Seillast-Verlauf" and that the chart reports that text as its accessible name.